Loading sender traces spends too long finding where each column starts and ends, because the line reader walks every line one byte at a time. Loading should get faster on large traces, with long lines, runs of spaces and extra columns all handled as today. Every column must still give exactly what the C library gives: integers as clamped strtol would, and times bit for bit as strtod in the C locale. A bad or missing column must still end the run with the same message.

Today the conversions are paired with a byte-by-byte tokenizer. `scan_int32` and `scan_time` start at a token and read until the number stops, returning where they stopped, or nullptr when the number is not plain. The reader then decides whether that stop fills the token, and if not it finds the token's end and calls `parse_int32` or `parse_time`. `scan_int32` reads up to ten digits, eight at a time through `eight_digits` when eight bytes remain, then clamps to int32. `scan_time` starts with a fast path for "whole.fraction" and rejects a stop on e, E, x or X. Everything else goes through the general mantissa loop.

The line reader is moving to 64-byte windows with bit masks of spaces and newlines. With those masks each token's end is known before any digit is read. So a conversion that returns its own stop pointer no longer fits. What fits is a conversion of a whole token [begin, end): take the fast path only when it covers exactly that range, and otherwise hand the same range to `parse_int32` or `parse_time`. I could keep the scan functions and compare their stop with the known end. But then the old e/E/x/X guard and the reader's completeness check both duplicate what one end comparison settles, so I would rather drop them.

For integers I limit the fast path to at most eight digits after an optional minus, all consumed by one `eight_digits` call. Such a value is at most 99999999, so it needs no clamp, and negating it cannot overflow. Longer tokens, a plus sign, leading spaces or anything odd go to `parse_int32`, which stays as it is. One case matters: a token of just "-" leaves zero digits, and `eight_digits` then returns 0, which equals the length. Today it returns early without writing `*value`, so I make it store zero in that case. The result is 0, as strtol gives. For times I move the whole.fraction path into the new entry point. It needs one to seven whole digits, a dot, one to seven fraction digits, and an exact finish at the token end. That is at most 14 digits, so the integer and the power of ten are exact doubles and one division rounds correctly. "-0.0" still yields negative zero. "1.", ".5", "-" and "1.5e3" all fall back. `scan_time` keeps its general loop but becomes file-local, used only by `parse_time`.

These reads go up to eight bytes past the token's end without bounds checks. They rely on the buffer having readable bytes after the token, which is why the old `end - p >= 8` guards can go. The header must say the token has to be followed by at least eight readable bytes. The reader's slack also needs to cover its 64-byte windows, and it should probably grow to 64 bytes for that.

Elsewhere, the header loses the two scan declarations and gains the token entry points. `Fields` switches to the masks and to `end()` locating the newline from them. The existing number tests that call `scan_int32` must switch to the token form.

Tests should pin down that the token integer path matches clamped strtol on random strings. Each string should be embedded in a longer line, as the reader sees it, with the token end at the string's length. The token time path must give the same bits as strtod under the same setup. A loader test with many long lines, runs of spaces, and tokens such as "-", "1.", "+7", "0x10", "1e3" and over-long digit strings should place columns across window and block edges. Every loaded field should then equal the general parse of its token.